When a player record is exchanged with the loaded seat, in either direction, the side pile, slots, hold piles, hold table and best runs are copied one element at a time through nested loops. That is hard to check against what the two sides really share. If the shapes ever disagree, the exchange can fail partway and leave a half-copied record. I want each shared region to be copied as a whole, checked up front, with exactly the same elements exchanged as today: position 0 of each pile, the planner's hold-table columns 0 and 3, and the other run rows stay untouched.

Right now exchangePiles calls its copy lambda on every element inside nested loops. It covers both fields 0 and 1 of Side at positions 1 to 26 and of Slots at 1 to 10. For players 1 to 4 it covers both fields of Hold at depths 1 to 30 and HoldTable columns 1 and 2. Finally it copies RecBestRun row 1 against BestRun row 4 for columns 0 to 5. Every element access is bounds-checked on its own. A bad index therefore raises only after earlier elements have already moved, and the loop bounds are scattered, so you have to read them all to see what the exchange covers.

Each of these regions is a rectangular box, so I'll give vb::Array a box copy. It takes a source array, the first and last corners, and a target corner. It checks both boxes at their corners before touching anything, and refuses reversed corners with the subscript error. Because the last index runs along memory, it then copies contiguous rows. A small exchangeBox helper picks the direction from toRecord for the boxes that sit at the same place in both arrays. N is given explicitly (exchangeBox<2>, <3>), though the arrays alone would deduce it even where the braced corner lists cannot. The best-run exchange does not fit that helper: the record's row 1 maps to the run table's row 4. So I spell out both directions there, with separate source and target corners. The simpler-looking choice of assigning whole arrays would overwrite position 0 and the planner's columns, so that is out.

The edge cases are in the corners. The field dimension starts at 0, because both fields are shared. The pile dimensions start at 1, so position 0 stays alone. HoldTable's box spans columns 1 to 2 only. The old loop visited Hold in player-then-field order, while the box runs field-then-player. The copied elements are disjoint, so that ordering makes no difference. The remaining copy calls for the shapes, counts and wild arrays stay as they are.

The tests need to cover two things. For the exchange, stamp every element of every array involved with a distinct value and run it both ways. Then check that the giving side is unchanged, and that the receiver holds the giver's value exactly at shared elements and its old value everywhere else. For the array itself, a box should copy into the same place and shifted into a differently shaped array. Boxes that reach beyond either array, or whose corners are reversed, should raise error 9 and leave the target untouched.